When the network drops and comes back, for example after Wi-Fi reconnects or the machine wakes from sleep, the player is slow to recover. While it is reconnecting, it keeps waiting out its growing back-off even though the network is already back. A failure caused by a missing network stays failed. After a suspend, a stream that was playing goes on with stale buffered sound instead of reconnecting. I want playback to try again as soon as the network returns, and to reconnect at once after the machine wakes.

Today Playback recovers only through its own timers. A stream that played and dropped goes to Reconnecting and retries on m_reconnectTimer with waits that grow. Nothing outside can cut a wait short. In Failed it stays put whatever the network does. Suspend is invisible: the engine simply keeps reporting position and buffering, and the connection is probably dead by then.

I'll give Playback a network::NetworkWatch. Its changed signal goes to a public networkChanged(). In Reconnecting, that resets m_reconnectAttempt and calls startOpening(true) right away. In Failed, it retries only when the failure is one the network could fix. networkMayMend() sorts this out: UnknownHost, NoAnswer, ConnectionClosed, NetworkError, Unreachable and the new WebPage count as network failures, while whatever the station itself answered does not. WebPage covers a captive portal: EndpointFetch now remembers the asked URL and fails when an HTML answer came from a different host. updateNetworkWatch() probably only keeps the watch active in the states that care.

Sleep detection can't lean on a system sleep signal in a portable way. CLOCK_BOOTTIME counts suspended time and CLOCK_MONOTONIC does not, so their difference grows only while the machine is asleep. checkSleep() runs on positionChanged and onBuffering, because those are the ticks that come after a wake. If the difference jumped by more than sleepMs (2000 ms), I reconnect a stream that was playing. setSleepClock() lets tests inject a fake clock. Tests should pin down: a network change during Reconnecting reopens at once with the attempt count reset; Failed retries only for the failures networkMayMend() accepts; a jump of more than 2000 ms in the injected clock while Playing forces a reconnect; a smaller jump does nothing.